On cameras whose sensor is mounted turned by 180 degrees, such as the uncooled IMX992, a requested window comes out in the wrong place horizontally. The top edge is already counted from the far side, but the left edge is not. The left edge should be mirrored the same way, while the camera still reports the left edge the caller asked for.

Today SetWindow takes x straight from left. Only y is mirrored when IsFlippedOrientation() is true, as max_height - top - height. On a rotated sensor the columns are reversed as well, so a cropped window lands on the opposite side of the frame from the one requested. The fix follows the existing vertical rule: when flipped, x becomes max_width - left - width. I compute IsFlippedOrientation() once and reuse it for both axes.

There is a knock-on effect. The descriptor currently stores x as window_left, and the change-detection check compares x as well. Once x can be mirrored, that would report a register-space value instead of the caller's edge. window_top already avoids this by using top. So I store the requested left instead: left in mode 0, and 0 in the other readout modes, which probably don't crop horizontally. I use the same value for the reconfigure_ comparison so the two stay consistent.

The existing flipped-camera test should be widened. With SetWindow(8, 1024, 4, 1000, 0) and the 2560 width the test expects, the left registers 0x0320 and 0x0321 should receive 0x5F8 (1528). The descriptor's window_left should remain 8. The geometry code that decodes these registers for the emulator reads 11 bits, so it probably needs to read 12 bits on the large pair, whose windows reach 2688 columns.